Every place that builds a request for a hub (an address or group plus a connection id) currently repeats its own small builder: the device-use code, its test file and the hub model. The tests have to copy these helpers as well. I want one shared way to build these requests, so the test helpers and production code stay in step.

Right now the device-use test file defines local `address(...)` and `group(...)` builders defaulting to connection 7. The production device-use code has its own `addressPayload` and a `groupPayload` that masks the group to its low 8 bits. HubModel fills a `QualifiedAddressPayload` by hand in `postUseDevice`. With `qualifiedAddress` and `qualifiedGroup` now in a common header, the shared test header should offer `addressPayload` and `groupPayload` with the connection defaulting to 7. They forward to those builders, so every model test gets the same helpers without redefining them.

I keep the test `groupPayload` unmasked. It passes the group through as the old test `group` helper did. The 8-bit masking stays a production rule inside device-use, where the hub's limit applies. Making them inline in the header avoids duplicate definitions across test files. Call sites in the device-use tests must switch to the new names. The existing expectations, like "5@7", should still hold. Any other test file that defines its own `addressPayload` or `groupPayload` probably needs checking for a clash.